Plots with many series are hard to read. Past the end of the colour palette, series reuse the same colours and look identical to earlier ones, both on the plot and in the legend. Also, when the legend would hide part of a curve and adding a few steps to the y range at the bottom or top doesn't clear it, the legend is drawn over the curves anyway. I want every series to be told apart even when colours repeat. I also want the legend never to hide data: if there is no clear spot inside the plot, it should sit beside it.

Right now writePlot makes the image surface at spec.width by spec.height first and uses that context for everything, including the text measuring placeLegend needs. The legend search takes the initial axis, asks placeLegend how many points the legend covers, and if any are covered it tries widening the range by one to three steps, at the bottom or the top. The first candidate with nothing covered wins. If none wins, the legend keeps its first placement and covers data. Series colour is plain kPalette[i % kPalette.size()], in both the stroke loop and drawLegend, so series i and i + palette size come out the same.

For the colour problem I'll add a small helper that sets colour, line width and dash from the series index. The first round through the palette stays solid. The second round is dashed, the third dotted, and after that it alternates dashed and dotted, because I index the two patterns by (round - 1) % 2. That does mean a fourth round looks like the second, but three visibly different styles per colour is already far past what these plots use. drawLegend and the series loop in writePlot both call it, so the legend sample always matches its curve. The series loop sits inside a cairo save/restore, so its dash goes away at the restore. In drawLegend there is no such bracket, so I clear the dash right after each sample stroke. That keeps the dash from leaking into whatever is stroked next.

For the legend, the fallback is to put it to the right of the frame, level with f.top, and make the image wider to fit it. The existing loop suggests simply trying more steps. But every extra step squashes the curves, and there is no guarantee any range clears the legend at all. Shrinking the frame to make room would change the plot's proportions from one run to the next. Widening only the canvas keeps the frame exactly as frameFor computed it. The new width is the ceiling of legend.x + legend.w + kMarginRight, and legend.x is f.left + f.width + kLegendInset + 4.0. When the legend fits inside, the width stays spec.width.

That makes a surface-ordering problem. The final width depends on text measurement, and the measuring currently happens on the real surface, which already has a fixed size. So I'll do the measuring on a 1×1 scratch image surface with the same font face selected. Only after the layout is decided do I create the real surface at the computed width and select the font on it. Measurements should match, since both use the same face. Whatever font size placeLegend relies on still needs a look, to be sure the scratch context is set up the same way.

Edge cases come next. If the legend is taller than the frame, placing it at f.top could run it off the bottom. The fallback doesn't handle that, and I should check whether placeLegend's sizes allow it. The range-extension loop is unchanged, so the side placement only happens once all six candidates fail. I'll update the comment above the loop to describe the new fallback.

Tests should pin down the styles: series below the palette size solid, the next round dashed, the round after dotted, and the same style in the legend as on the plot. They should also check that output width equals spec.width when the legend fits inside, and is larger, with the legend right of the frame, when it can't.